The workspace's lists of tables, indexes, triggers and views probably leave out objects in the temporary schema. Objects can also go stale or be missed when a table is dropped. The lists should show main and temporary objects together, sorted by name. They should leave out the engine's own objects and the program's hidden query-window views.

Today each list is filled from its own source. LoadTableNames uses g_pCurrentDb->GetTables, LoadIndexNames uses GetIndexes, and triggers and views use GetTriggers and GetViews. These probably do not agree on which schemas they read. Dropping a table looks up its indexes and triggers only in sqlite_master, so temporary ones are missed. I want one throwing query per type, declared next to SchemaObjectExists. It unions sqlite_master with sqlite_temp_master, filters with SQL_NOT_RESERVED_NAME, and orders by name. The query-view prefix is excluded with GLOB, and only in the temporary part, so a user's view of that name in the file still shows. GLOB treats the underscores in the prefix literally, where LIKE would not. The prefix should be a shared constant that CreateQueryView also uses.

Callers keep their own failure display: triggers show a line, the other lists show a box. A shared loader catches the exception and returns early when no database is open. The drop and new-table commands can then just refresh the schema. A test should cover several things. It should check that ANALYZE statistics tables and automatic UNIQUE indexes are excluded and that temporary tables, indexes and triggers appear. It should also check that a main view with the prefix remains while the temporary query view is hidden, and that no failure box appears.